A server that sends a byte every so often can hold the update check, or the dialog's download, open more or less forever. Today the only guard is a speed floor of 1 byte per second, which such a trickle easily meets. The check should end within a bounded time. The download should stop when it is far too slow. Both should fail with the usual network error so the dialog is not stuck busy and a retry works.

Right now https_get sets a connect timeout plus CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of kLowSpeedSeconds (60), the same for every caller. A trickling server stays above 1 B/s, so curl never gives up. The manifest and the program download have different needs. The manifest is small, so a deadline on the whole transfer fits it. The download can be large on a slow link, so a deadline would wrongly cut off honest users, and only a meaningful speed floor suits it. So I let the caller pass limits through FetchOptions: a total in milliseconds, a floor in bytes per second, and a floor window. A total of zero means no CURLOPT_TIMEOUT_MS is set at all. The fixed 60-second constant then goes away. The check uses a 30 s total. The download uses 1 KiB/s over 30 s, and UpdaterSettings carries both so tests can shorten them.

Callers still need a look, to be sure they copy check_limits and download_limits into their FetchOptions. A timeout should probably come back as the existing Network error. Tests should trickle the manifest above any floor and expect the deadline to end it. They should trickle the download below the floor and expect a Network error, no Finished event, the program untouched, and a working retry from the plugin.